The band view in the space painter never moves. Playing notes with animation on leaves the band standing still. The requests to show scale marks, notes on the guitars, chord names, a chord on the guitarist or a hand position all report success without doing anything. Only camera framing reaches the scene.

The band should play along with the sound and stay in step with it. It should go back to its resting pose when playback stops. Those display requests should change the band that the view holds, and any failure should surface as the application's error. Closing must not leave anything pointing at a band that is gone.

Today the center owns a CBandAnimatorStub. Its Stop does nothing and its OnTimer reports no change. The ShowScaleMarks, ShowNotesOnGuitars, ShowChordNames, ShowChordOnGuitarist and SetHandPosition overrides in the host object just return true. PlayNotes has a placeholder block that checks HasBand and then discards repeatCount. Initialize has a similar empty block about drum angles. So the band is never built into the picture, nothing poses it, and none of the display calls reach it. Now that CAnimationPlayer and CBand exist, the stub can be replaced for real.

First, the center needs a way to reach the band. I am adding GetBand, which dynamic_casts the scene's band pictures to CBandPictureSet and asks it for its band. It returns null whenever there is no scene or the picture holds no band. The display overrides all follow the same pattern: take m_lock, get the band, return true if there is none, apply the change, invalidate the scene, and turn a failure into Fail using the failing part's error text. Rather than repeat that five times, I am writing a private OnBand template. The change it runs returns the CPrimitive that failed, or null. That lets the guitar-specific calls report the guitar's error instead of the band's. ShowScaleMarks first asks the note manager for the scale's notes and fails with its error text if that does not work. ShowChordOnGuitarist falls back to the lead guitar when the chord's own thing has no guitar. SetHandPosition clamps the fret to 0..14 and treats a missing guitar as nothing to do.

For playback, Initialize creates a CAnimationPlayer with the center's lock. I give it a clock that reads the sound's played seconds, so frames follow the audio instead of a separate timer that could drift. A CBandPictureSet built from the note manager gets the animator and is handed to the scene. In PlayNotes, when animating and a band exists, the animator starts with the shifted notes and a time step of repeatCount times startOffset. If it fails, PlayNotes fails with "Can't animate the band: …". Otherwise the scene is invalidated.

Stop changes meaning. The animator's Stop now returns bool and puts the band back at rest even after the last frame has played. I report its error rather than ignore it, and invalidate the scene so the rest pose gets drawn. OnTimer maps the frame timer to kPlayTimer and the second timer to kContinueTimer. It uses the changed flag to invalidate only when frames were actually applied. The second-timer branch no longer takes the center lock itself. The animator holds the same lock pointer, so it probably locks where it needs to. That is worth confirming.

Teardown order matters. The animator runs a thread over the band, and the scene destroys the band. Close must call the animator's Forget before m_scene.reset(). The picture set's own Forget also releases the animator when it drops its band. The stub class goes away. The header needs forward declarations for CAnimationPlayer and CBand, plus GetBand and GetAnimator accessors.

Tests should check the following. Each display call returns true and changes nothing when no band exists. With a band, each call reaches it, and a failing part's error becomes the center's error. SetHandPosition clamps out-of-range frets to 0 and 14. After Stop the band is in its resting pose. An animated play fails cleanly when the animator cannot start. Closing while the animation is running tears down without touching a destroyed band.